When a model is written, the column and row name files written beside it can stop the whole solve. If the name file's path holds a FIFO or a directory, or is a file the user may not write, the run fails with an error, even though the names only make the solver's messages readable. Instead, the solve should go on with a warning that says which file could not be written. The solver then refers to columns and rows by number. Leftover symbolic links should still be removed, not followed.

Today the writeNames lambda in Workspace::writeNameFiles first calls removeChecked on the path, then opens an OutputFile, writes one name per line, and finishes. Any failure at either step propagates as an Exception and ends the run. So a directory or FIFO sitting at base + ".col" or ".row", or a read-only or foreign-owned file, turns an optional by-product into a fatal error. That is out of proportion, because the solver can fall back to numbering columns and rows.

I want to keep whatever is at the path when it cannot be written, so I no longer remove it first. I still want a stale link gone rather than followed. I call checkFileName for the usual name check, then lstat the path, and if it is a symlink I unlink it. Then I let OutputFile open the path as a model file would, so it probably rejects FIFOs, directories and unwritable files in the same way. The whole body goes in a try that catches Exception. Only IOWriteError becomes a warning on stderr, using e.message() and saying the solve goes on without its names. Any other code is rethrown, so a bad file name or another real fault still stops the run. Keeping removeChecked and catching afterwards would already have deleted a file the user may want kept, so the order matters.

Someone still needs to check that OutputFile and checkFileName report these cases as IOWriteError and not some other code. Tests should put a directory, a FIFO and a read-only file at the .col path and confirm that the solve finishes, the warning appears, and the thing at that path is untouched. They should also cover a symlink at the path that gets replaced by a regular file without its target being written.